Saving attachments gets slow in two cases. First, when many mails carry an attachment with the same file name, each new copy tries "name (2)", "name (3)" and so on one at a time, so the cost grows with the square of the count. Second, every part header goes through the full VMime header parser just to tell whether the part is multipart, even when it plainly is not. Both should get cheaper with no change in results. The first free number must still be the one taken.

Today createUnique loops over n from 1 up to 9999. For each n it builds a candidate name, tries to open it with NewOnly, and calls QFileInfo::exists to tell a real clash apart from a folder that cannot be written. If a hundred mails each carry "a.bin", the hundredth save makes about a hundred open attempts. Over the whole batch that adds up to a square number of syscalls. My plan is that once n reaches 4 and the name is still taken, I read the folder once with opendir/readdir into a QSet and skip candidates already in the set. I still try the open on each remaining candidate, because NewOnly remains the real guard against races and against files created after the listing. So the first free number is taken either way, including gaps left by deleted files. I use readdir rather than QDir::entryList to keep the listing cheap and to avoid sorting. Names go through QFile::decodeName so they compare equal to the candidates. If opendir fails, the set stays empty and the loop simply falls back to one try per number.

In kindOf, every part header is handed to vmime::header::parse. I can first lowercase the header bytes and look for "multipart" with a static QByteArrayMatcher. If the word is absent, no parser could read the part as multipart, so I return Single. A wrong Single only sends the part through VMime whole, which costs time but not correctness.

The test should save the same attachment seven times, delete "a (3).bin" and "a (6).bin", and then check that the next three saves land on "a (3).bin", "a (6).bin" and "a (8).bin". That confirms gaps are filled in order, the later ones once the listing is in use, and that eight files remain at the end.